The source files are out of line with the project's formatting style. One-line function bodies such as RecordingDrawSurface::Invalidate, Show, Sleep and HideRubberBand sit on their declaration lines, and some calls are too long for the column limit. Everything should be reformatted to one consistent layout, with no change in behaviour, so diffs stay clean and reviews stay focused.

In the recording surface, Invalidate, Show, Sleep and HideRubberBand each put their single calls_.push_back statement on the same line as the signature. SetCursor, PumpEvents, StepPrompt and ShowRubberBand already use the multi-line form. The other sources have the same mix: one-line accessors like Area(), RecNo() and MaxAvail(), plus ReportError calls that run past the column limit. The style seems to have been applied unevenly. I could leave short bodies alone and only wrap the long lines, but that keeps two conventions in use. Putting every body on its own lines and wrapping at the limit is simpler and lets a formatter check it automatically.

This is whitespace only. Every recorded string ("invalidate", "show", "sleep " plus the milliseconds, "band hidden") and every error code and message must stay exactly as it is. The formatting settings probably need a look so they match this layout. Existing tests that compare the recorded call sequence should pass unchanged, and that is enough to confirm nothing moved. No new test is needed.